The editor has no undo or redo. A user who deletes a satellite or changes a channel by mistake cannot get the tables back except by reloading the file and losing all other edits. Add Undo and Redo with their usual keys, and menu items that name the step they will revert. After undoing back to the last saved state, the document should no longer show as modified.

Today the document holds only a modified flag. The editor's mark_modified just sets it, and a save clears it, so nothing about earlier table states is kept. I plan to give the document an EditHistory member and route every user change through a record_change(label) call. That call records a step and sets the flag, and mark_modified forwards to it with a default label. undo and redo move through the history, and the modified flag follows at_saved() rather than being forced either way. That way, undoing back to the last save clears the star in the title. A successful write moves the saved mark. A load or receive, via database_changed, restarts the history, because steps recorded against earlier tables cannot be applied to new ones.

The constructor starts the history from the tables as they are, marked as saved. Callers who replace the tables without going through the document, such as the frame clearing them at start-up or a test fixture, call restart_history. That keeps the saved mark only when the document is not modified. After each history change an on_history_changed callback fires. The frame uses it to retitle and enable the Undo and Redo items, and it binds the keys, including alternate ones. Tests should check that undo to the saved point clears modified, that redo sets it again, that a save moves the mark, and that a load empties both stacks.